The picture-files service can tell whether a picture loads and can save a slideshow cover, but it cannot hand back an in-memory thumbnail of a picture at a requested size. List views need one, fitted on white, and should get nothing for files that are not real pictures.

Right now PictureFilesService offers canLoad and renderCover. renderCover goes through renderFittedOnWhite to put the picture onto an 80 × 60 white canvas and write it out as a BMP. There is also a free thumbnailSizeOfClass that maps size classes 0–5 to fixed sizes. Size classes 1 and 4 give the same 80 × 60, and as far as I can tell nothing uses the helper to produce an actual image. I'm dropping it. Callers will pass the exact QSize they want, so there is no hidden class table to maintain. The PictureFiles interface also needs the new override, and any other implementations, probably fakes used in tests, need a look.

The new method reuses renderFittedOnWhite and returns its image. No file is written. On a load failure the reason is discarded and the QImage comes back null. The test should pin down that a valid PNG gives exactly the requested 76 × 95 size, which is a portrait box different from the source's shape. It should also check that the fake JPEG gives a null image.